The generated-library tests break whenever the generator's tuning changes, even when the library is still sound. The demo and large library tests pin category, publisher and book counts, the share of outstanding, overdue and fined loans, how many titles contain Latin letters, and how characters spread across titles. These are taste, not requirements. I want the tests to check only what matters: the library holds together, the large one has the size asked for, and a clerk finds at least one outstanding loan, one overdue loan and one fined return to try. The generator should then be free to change its proportions.

Right now `DemoLibrary.IsABelievableConsistentLibrary` fills a temporary library for 2026-03-20 and checks a list of ranges. There are 8 to 12 categories, 35 to 50 publishers, 250 to 350 books, and exactly the readers 001 to 050. It also wants at least 10 outstanding loans, 3 overdue ones, 50 returned loans and 10 fined loans. `LargeLibrary.HasTheSizeAskedAndHoldsTogether` goes further. It wants exactly 600 outstanding loans, 30 to 300 overdue, 2000 to 15000 fined returns, exactly 20 categories, 2000 publishers and books in all 20 categories, and 30 to 600 titles with Latin letters. It then walks every title to demand at least 400 distinct characters, with no character in half of 3000 titles or more. Both tests also append `neverChecks` and run everything through `expectCounts`.

Most of these numbers describe how the generator happens to be tuned today, not anything a user relies on. Retuning the mix of categories, the loan return rate or the title vocabulary would fail these tests with nothing actually broken. The title-character check is the most fragile. It is a statistical claim about generated text and depends on the word lists and the seed. What a clerk needs from either library is simpler. There should be loans out, some of them late, and some returns that carried a fine, so every screen has something to show.

I'll put that need in one place, a function returning three checks, each asking for at least one row. The first counts loans with no return date. The second counts those still out for longer than the category's lending period as of 2026-03-20, using the existing `loanPeriod` join. The third counts returns with a fine above zero. For the upper limit I'll pass 1 << 30, which is effectively unbounded and fits in an int. I considered keeping the checks inline in each test with lower bounds relaxed to 1. But the two tests would then repeat the same intent, and it would drift apart the next time someone tightens one of them. The shared function also sits well next to `neverChecks`, which plays the same role for the things that must never happen.

The overdue query uses the literal date 2026-03-20. That is only correct because both tests fill for that day and pass the same string to `neverChecks`. Anyone who changes the fill date will have to change it here too. Otherwise "overdue" would be measured against a different day than the data was built for. The demo's fined check keeps its `罚款金额 > 0` query and is now named "fined returns", the same as in the large test.

The large test keeps the checks that say it has the size asked for and holds together. Those are exactly 400 readers numbered 001 to 400, exactly 20000 loans, the date check that is skipped while filling, no overlapping loans of one book, and WAL mode, plus the index checks that follow. It just appends the shared checks before `neverChecks`. Once the character loop is gone, `QHash`, `QSet`, `Sql::run` and `std::max_element` may no longer be used in this file. The includes probably deserve a look so nothing stale is left behind.

In the end the tests should pin down the invariants and the sizes a caller asks for. They should also require at least one of each loan situation a clerk meets. How the generator chooses proportions is left to the generator.